Records with armourstone results in field 26 cannot be charted today. Report pages E and F and the graph pages of the armourstone sheets need two charts: the size distribution as passing over sieve opening, with the category's ranges marked, and the cumulative mass distribution with the category's upper and lower limit lines. Without them the armourstone report is incomplete.

CDiagrammBasis already draws sieve charts, for example DrawGleisschotterSieblinie for page X, and it gathers the measured points largest sieve first. Nothing in it handles armourstone, so a record's field 26 has no chart. I am adding two members next to the existing ones: DrawWBSSieblinie for passing over 1 to 400 mm, and DrawWBSMassenverteilung for the cumulative share over stone mass up to 1.4 times the largest limit mass. Both take the result text and a print flag, with print defaulting to true, because the same charts serve the printed pages E and F and the sheet graph pages. Like the other charts, each draws into the rectangle with its left and bottom moved in by 1000 for the axis texts.

There are several edge cases. A sieve without a measured value is skipped, and the curve rises to 100 % at the first such sieve above it. Mass points that fall off the axis are left out. When there are no limit masses, only the frame, grid and titles are drawn. CDruckSeite gets matching page code, DrawArmourstonePage among it. Tests should check the omitted-sieve rise, the 1.4 scaling, and the no-limits output.